The PIN terminal interface is a sequence of setters that must be called in the right order: PortNr, Server, Amount, setContext, then StartTransaction, and finally notices() on the side. The terminal is also chosen by a string identifier. A payment is one action, so it should go in as one request: amount, transaction id, where the terminal is reached, display and receipt folder. It should come back as one result: amount charged, failure and notices. That is easier to use correctly, and callers, benchmarks and tests all get simpler.

Right now DoPin maps PinTerminalKind onto the string identifiers kPinTerminalSerial or kPinTerminalClient before calling services.terminals. It then makes a separate guarded call for each setter. A serial terminal gets the COM port through PortNr. A network terminal gets the parsed terminal port and the server. After that come Amount and setContext, then StartTransaction, then notices(). The failure channel is an Error thrown from any of these steps, and notices are fetched in a separate call. So how a payment ends is spread over exceptions and a second query.

I'll have services.terminals take the kind directly and build a PaymentRequest carrying the amount, the transaction id, the settings' comPort and terminalServer, the display and the receipt folder. For a network terminal I keep portNumber(settings.terminalPort) in its own guarded call. If the port text is not a usable number, that gets reported, the port stays 0, and the driver refuses port 0 with its own message. pay() returns a PaymentOutcome. I keep the guarded wrapper around it in case anything still throws. A non-empty failure goes to reporter.ReportError with the same label. charged and notices are taken as they are, so notices still reach the cashier whether or not the payment failed.

Other places also move to the new interface: the header (TerminalSettings, PaymentRequest, PaymentOutcome, and the factory keyed on PinTerminalKind), the network benchmark, and the driver tests. The tests need PinTerminalKind registered as a metatype. The tests should check three things: a failure comes back in the outcome with nothing charged, a refused port 0 produces the driver's own message, and the serial and network lines both pay through the same request.